The main window offers no way to open the filter, options or equal-letters dialogs, so users cannot change word-list display settings or filtering from the window. These commands should be reachable, and the word list should reflect changed options immediately.

The header of TKivMainForm already follows a pattern: each auxiliary window, like the statistics window, gets a toggle or show method, and the form keeps it once made. It already pulls in the layout, main and session settings, but nothing in the class deals with viewer settings, options or filtering. I'll declare the new handlers in the class and put their bodies in a separate source file, main_form_options.cpp, rather than growing the main form's file further. The options dialog is created on first use and kept as a member pointer, defaulting to nullptr, just like the statistics window.

Applying the options needs the viewer settings type, and I include its header, though a forward declaration would do for a const reference parameter. ApplyWordListOptions takes the viewer settings plus a standard-scroll flag, probably to switch between the skinned and plain scroll bars. The connection method must be called from the constructor. A test should check that opening options twice reuses one dialog and that applied settings reach the word list.